The pixel-format and colour helpers (the colour format and palette entry types, the software format lookup, compose and decompose colour, and raw pixel read and write) are being moved out of the flat velox namespace into their own image sub-namespace, so that they sit apart from the blit and text code. The blit equivalence test still uses the bare names and will stop compiling once they move. It needs to reach these helpers through the image namespace and keep checking exactly what it checks today, so the fast blit paths stay pinned to the reference bytes.

The test sits in velox::blit inside an anonymous namespace. Its Image struct holds a ColorFormat, a pitch, a byte vector and a 256-entry uint32_t palette. FormatOf maps each PixelKind to a format: Rgb32, Argb32, Rgb565, Argb565 and Indexed8 go through GetSoftwareFormat with different index, alpha and indexed flags, and Other fills a local format with SetRgb24Format. The random image builder fills format.palette with PaletteEntry values, builds pixel values with ComposeColor, sometimes flips spareMask bits, and stores them with WritePixelValue. RunCase and the singled-out shapes test get colour-key values back through ReadPixelValue and DecomposeColor. All of these names resolve today only because velox::blit is nested in velox, so ordinary lookup climbs out and finds them there.

Once the helpers live in velox::image, that climb no longer reaches them. Some calls might still compile through argument-dependent lookup, because their first argument is an image::ColorFormat. ComposeColor(im.format, ...) and DecomposeColor(src.format, ...) are like that. Others would not. ReadPixelValue and WritePixelValue take a raw byte pointer, GetSoftwareFormat takes plain ints and bools, and the ColorFormat and PaletteEntry type names are never found by ADL. Relying on ADL for half the calls would be fragile and uneven, so I will qualify every use with image::.

I also considered a using-directive for velox::image at the top of the test. It would be a one-line fix, but it undoes the point of the split inside this file. The file already has its own Image struct, PixelKind and Source, and a using-directive risks names colliding or quietly resolving to the wrong entity as the image namespace grows. The other callers are being updated the same way, with explicit image:: prefixes, so explicit qualification keeps this file consistent with them. Some calls get longer and need rewrapping, for example the palette fill, the ComposeColor call and the nested DecomposeColor and ReadPixelValue call. That is purely cosmetic.

Some names should not be touched. PixelKind, Source and the per-kind Image fields belong to blit or to this test. PaletteSamples is called unqualified with im.format and im.palette. I still need to check where it is declared: if it is a local helper, nothing changes; if it is one of the moved helpers, it needs the prefix too rather than leaning on ADL. The Image::palette array is a plain uint32_t table and stays as it is. Only format.palette holds image::PaletteEntry.

Other files must move in step. The library headers declare the new namespace. The blit reference code's ReadSample, ReadTarget and WriteTarget get the same qualification. The colour conversion tests qualify ResizeChannel, ConvertPixels, PixelBlock, PixelRect and ConvertOptions. The text rendering code moves into velox::text and reaches Graphics through graphic::. Anything else still using bare names will fail to build, and a full build will show where.

No behaviour should change. The same formats, values and bytes flow through the same functions, and only the names used to reach them differ. The existing tests are the check. The randomized equivalence run and SingledOutShapesGiveReferenceBytes should keep producing identical bytes between the reference and fast paths for every pixel kind. That includes Indexed8, whose palette has entry 7 duplicating entry 3, and keyed sources, whose key is taken from the first pixel masked to 24 bits. If these tests compile and stay green without their expectations being edited, the move has not altered any pixel semantics.